The 24-bit pixel buffer can take pictures in, but it cannot copy its contents back out. Callers that need to draw the buffer, or a rectangle of it, onto a picture at some position have no way to do that. We need an outbound rectangle copy that mirrors the inbound one: it clips to both sides and treats a negative width or height as the whole buffer.

Today DibSection's only rectangle copy is loadPictureBlt. It converts the source to BGR and copies a clipped rectangle into the buffer's top-left corner. The clipping is done by clipSpan, which always measures from destination offset 0 and skips whatever lies before the source start in both. Copying out of the buffer needs a destination offset as well. So I'll generalise clipSpan to take destStart, shift both start points forward by whatever is negative on either side, and clip the end against the destination size and the remaining source. The math stays in 64 bits so the arguments can't overflow. loadPictureBlt then passes 0 as destStart, which keeps its behaviour unchanged.

The new method, paintPicture, does nothing when the buffer is empty or the picture is null. Otherwise it converts the picture to Format_BGR888 if needed, so that rows can be copied with memcpy, and it reads buffer rows top-down through PixelRows. The header comment should say the picture is left in that format. Tests should cover a whole copy through the defaults, an offset destination cut off at the picture's edge, a partial source from an offset, and an empty buffer that leaves the picture's pixels untouched.